In the contour mesh panel, typing a coefficient into one of the four edit boxes rewrites the text under the cursor while the user is still typing. The edits should be brought in line with the other panels. A typed value should move its spin as soon as it parses and leave the typing alone. The box should show the spin's value once editing ends. While the mode is computing, typing should still be refused with the busy message.

Right now each edit's textEdited signal goes to onEdit. When the mode is computing, onEdit reports kPanelBusyMessage and rewrites the edit. Otherwise it takes an m_updating guard and calls t_syncEditToSpin1 for the interval or t_syncEditToSpin2 for the rest, then records m_spinWas and calls updateParamsFromDlg. This sync-and-guard code is also copied across the other dialogs. I'll use the shared TEditPair that they now use instead of patching the copy here. There is one pair per spin, with 1 decimal for kInterval and 2 for the others. The busy check moves into the pair's gate. onTyped calls onEdit, so onEdit keeps only the bookkeeping.

The header needs a forward declaration of TEditPair and the m_pair array. The destructor should call hide() first. If an edit loses focus while the window closes, editing ends and the pair runs its handlers, and that must happen while the members still exist. Tests should cover three things. A parseable typed value moves the spin without the text being changed. A refused edit while computing shows the busy message and leaves the spin alone. Destroying the panel with a focused edit does not crash.